The inspector's embedded controls do not track the inspector's width. A field whose view is meant to stretch to fill the row gets its width once, when it is inserted, and then keeps it forever. Widening or narrowing the inspector leaves those controls too short or hanging past the edge, and a horizontal scroll bar can show up. Controls added without an explicit size also come out at an arbitrary default size rather than their natural one. Stretchable controls should keep their distance to the right edge as the container resizes, and unsized controls should take their preferred size.

Today, when `insertViewField` places a field whose `viewWidthShouldBeAdjusted()` is true, it works out the container width inline. That width is the document's `textWidth()` if positive, otherwise the viewport width. It resizes the view to `avail`, which is the container minus the label width, the padding and 10. It also tags the view with a property `ntxAutoresizingMask` set to 2. As far as I can tell, nothing in the layout path ever reads that property again, so the width is frozen at insertion time. `layoutAttachments` lays out lines and shows the attachment cells using whatever widths the views already have.

Rather than reinterpreting a mask value, I'll record what the resize actually needs. That is the distance from the view's right edge to the container's right edge, taken right after the initial resize as `container - view->width()`. I'll store it under a named property constant. Then a small `adjustViewWidths` walks `m_subviews` and sets each marked view to `width - margin`, clamped at zero. It returns whether anything changed, because the text cells carry override sizes and a width change means the document has to be re-laid out. In `layoutAttachments`, inside the existing `InternalChange`, I'll call it before `layOutLines` and mark the whole document's contents dirty if it reports a change. Heights are untouched, so the override cell size set from `view->height()` stays right. Only horizontal extent moves.

The container-width computation now lives in two places, insertion and adjustment, so I'll pull it into a `containerWidth()` helper. That keeps the two consistent, which matters because the stored margin is only meaningful if it is measured and applied against the same notion of width. I'll declare both helpers privately in the header.

Two related issues come with this. Views handed to `addSubview` or `insertViewField` that nobody sized carry Qt's default geometry, which is a window-ish size and not the control's natural one. Checking `Qt::WA_Resized` and falling back to `sizeHint()` fixes that without overriding sizes callers set deliberately. Also, now that stretchable controls follow the width, a horizontal scroll bar no longer makes sense, so I'll turn it off with `ScrollBarAlwaysOff`. The horizontal scroll value still feeds the attachment offset, but it should stay at zero.

Edge cases. `m_subviews` holds `QPointer`s, so a destroyed view shows up as null and must be skipped before reading the property. Views without the property return an invalid `QVariant` and are left alone. A container narrower than the margin clamps to zero width instead of going negative. Comparing the rounded `int` against the current width keeps repeated layouts from dirtying the document when nothing moved. That matters because marking contents dirty on every pass could feed back into more layout requests. Whether `markContentsDirty` here retriggers `scheduleLayout` needs a look, though `m_placing` and `InternalChange` probably guard that.

A test should insert a width-adjustable field, resize the inspector wider and then narrower, and check that after layout the view's right edge stays at the same distance from the container edge each time. It should check that a view with an explicit size keeps it while an unsized one gets its `sizeHint()`. It should also show that no horizontal scroll bar appears, and that a second layout at unchanged width does not report a change.